The CD-read dialog and its widgets still use opaque names such as TMusikCDForm, BitBtnXP1, DriveBox and Memo1. These say nothing about what the widgets do, and tests that look widgets up by object name are hard to read. The wanted outcome is descriptive class and object names, with unchanged behaviour.

Today the dialog class is TMusikCDForm and its header is musik_cd_form.h. Forms stores it under MusikCD. Its child widgets carry object names like "BitBtnXP1" for OK, "BitBtnXP2" for cancel, "STrackEd" for the track spin box and "Memo1" for the message log. Tests and this timing program find widgets through findChild with those strings. The program clicks "BitBtnXP1" and then casts the dialog with qobject_cast to measure WorstLateness while Reading() is true.

I am renaming the class to CdReadDialog and giving the widgets names that say their role: okButton, cancelButton, driveBox, trackField and log. The sibling dialogs are being renamed at the same time. Because the lookups are by string, nothing breaks at compile time if a name is missed. So every user of these names has to change with the dialog: this program, the window tests, ImportController::ReadCd and CreateForms. I keep the dialog's own object name "MusikCDForm" and the German title, because the window tests still compare the dialog titles. The existing tests that click OK and read a track should keep passing. That shows the new names resolve and that reading works the same as before.